The menu panel is a flat, full-width dark rectangle with a hard-edged glow stripe along the side facing the page. It should become a bar with rounded ends and a glowing rim that runs cyan to magenta, floating a few pixels from the screen edges so the article's picture shows through around it.

Right now drawPanel fills the whole width with canvasBox. It then paints four glow rows by hand into canvasAt and sets the opaque flags itself. canvasSoftGlow adds a scaled colour over a box and marks every pixel opaque. That suits a straight stripe, but it can't follow the rounded corners a canvasBox radius gives. For a rim that follows the curve, I want the glow to reuse the shape canvasBox already drew. So I'm replacing canvasSoftGlow with canvasTint, which multiplies only the already-opaque pixels by a colour mixed from left to right across the box. Pixels outside the rounded shape stay transparent and keep the black key.

The panel then becomes three steps: a white rounded box, tinted with the gradient, then a smaller dark rounded box inset 3 pixels to leave the rim. The mix factor is (x − x0)/(x1 − x0), so the box needs x1 greater than x0. Other callers of canvasSoftGlow probably need a look, along with the declaration in the header. A test should check that transparent corner pixels stay unmarked and that the tint reaches the left colour at x0.